When a person taps Send or Post in one of the composers (text message, mail, social post), the text-mode screen gives no sign of what was handed to the system. An opened address is already noted below the screen, and a sent message should be noted the same way. That way a script or a person at a terminal can tell that the send happened and what went.

The note should say the kind of send, the recipients if there are any, and the subject or body. A text message body that runs over several lines should read on one line. Cancel should leave no note.

Today the composers close on Send or Post and report a result such as Result::Sent to their caller, but nothing of the send reaches the drawn screen. The screen already notes an opened address below itself, so there is a pattern to follow. I want a matching note for each send, placed on its own indented line below the screen text. The contacts side is getting the same kind of note for a saved contact, so the wording should be parallel.

The wording has to cover the cases a composer can really be in. A text message names its recipients and its body, with the body's newlines shown as " / " so the note stays on one line. Mail names its To recipients joined by commas and then its subject. If there are no recipients, the " to …" part is left out. If there is no subject, the ": …" part is left out, so a recipients-only mail reads "(sent mail to hello@cafe.example)". For mail I use the subject rather than the body because the body may be HTML. A social post names its service and its text, as in "(posted to Twitter: Ann Adams)". Cancel must record nothing, or a stale note would look like a send.

The composer is dismissed before the screen is drawn again, so the note must outlive it. It probably belongs with whatever holds the opened-address note, not with the composer. The test runs each case through one root in a loop. Each case presents the composer, taps the button with ScreenDriver, and asserts that the composer is gone. It then checks that the exact note appears as a line starting with two spaces. For Cancel it checks that no "(sent" appears at all, which also shows that the Cancel case adds no note of its own. Whether earlier notes stay on the screen across cases is something to decide, but the test depends on them being gone by the time the Cancel case is drawn.